When the test reaches maximum load, the unload prompt runs a nested modal loop inside the timer handler. While the operator decides, the main window's one-second tick stops: clock, alarms, schedule and live values all freeze. The prompt should stay modal for input while the tick keeps running.

Right now AskUnloadAtMaxLoad builds a CXZ on the stack and calls exec(). The engine calls it from StageAdvance, inside the schedule tick, and blocks until the operator answers. That is why the tick stalls for as long as the prompt is open. I want the prompt to return at once and report the answer through a callback. So I allocate it on the heap with WA_DeleteOnClose and connect finished to a lambda that passes result == Accepted on to the callback. I set window modality to WindowModal when there is a parent and ApplicationModal when there is none, then call show(). That way a second prompt or a toolbar command still can't be reached underneath it.

Because the call no longer blocks, the engine hook becomes fire-and-forget. CMainApp routes the answer to ConfirmUnloading or KeepLoad. StageAdvance has to return early while maxLoadPromptOpen is set, so later ticks don't advance the stage or open another prompt. The test should check that the prompt is visible, that maxLoadPromptOpen is set, and that no answer exists before the click. After a click the answer should match the button.